The translation tests build their windows by hand. Each test makes its own scratch folder and settings file, sets the tutorial flag, creates the sample files and types the clashing name template, and the file has its own state directory and translator cleanup. The main window tests already do all of this through a shared fixture, so the same setup is written twice and the two copies can drift apart. The translation tests should use the shared window fixture and keep the checks they make today, so that window setup lives in one place. Data-driven checks should read their expected values straight from the test data.

tst_Translations derives from QObject and sets itself up. initTestCase points XDG_STATE_HOME at its own ScratchDir, and cleanup calls removeTranslators. A static showClash helper creates a "files" folder holding a.txt, b.txt and c.txt, shows the window, waits for it to be exposed, opens the folder, waits until listing stops, sets the name field to "same" and calls controlTextDidChange. Each window test also builds its own ScratchDir and UserDefaults and sets skipTutorial itself, except the system-locale test, which wants the tutorial on screen. The window test class already does all of this through WindowTest, with makeWindow(bool), m_defaults, m_root and a listing helper. So the only reason for the copy here is that this class never used the fixture.

I make tst_Translations derive from WindowTest and drop initTestCase, cleanup, showClash and m_state. Windows come from makeWindow(), or makeWindow(false) where the tutorial has to show. The clash setup becomes listFiles with the three names followed by setNameTemplate("same"). The "rootlimit" setting now goes into m_defaults as m_root, before makeWindow, because the files are now listed under m_root and not in a separate "files" folder. A few things have to be checked because these tests relied on them: the fixture must still give the state directory its own place, it must still remove the installed translators after each test so German does not leak into the next locale row, and it must own and delete the windows that makeWindow hands out. If WindowTest's cleanup does not remove the translators yet, it has to, because the cleanup override here goes away.

The confirmation sheet in germanWindowHasNoEnglish gathers and sorts the button texts, then loops to click the accept-role button. tst_VLNWindow needs the same steps, so I add them to the fixture as buttonTexts and press. I treat the other small repeats the same way. Walking through the tutorial becomes clickTutorial, and selecting rows becomes selectRows. The access prompt becomes m_prompt, a fixture member that is already installed, which replaces a ScriptedPrompt set up on the stack in each test. In tst_VLNWindow, treeToRename no longer takes a prompt, so it becomes listTree, and the init and cleanup overrides there that only forward to WindowTest are deleted. A comment about Show that had slipped above removeKeepsScrollPosition goes back to showHandsOverSelectedBytes.

When a fetched value is used only once in a comparison, I use QTEST with the column name instead of QFETCH followed by QCOMPARE. This applies to found and start in languageOfTheLocale, label, problems and report in countTexts, and step and total in tutorialActions. The locale and the count are still fetched, because they feed the calls being tested.

Some order matters. In narrowWindowGivesWay the resize to 1040 by 680 has to come before the listing, as it does now, and the fixture window has to be shown and exposed before its width is compared. makeWindow(false) has to leave skipTutorial unset, as the hand-built defaults did, or windowFollowsTheSystemLocale stops seeing the tutorial texts.

Every assertion should keep its present meaning. The German sheet text "2 von 3 Dateien können nicht umbenannt werden. Die anderen 1 umbenennen?" stays, and the buttons, once sorted and stripped of '&', still read "1 Datei umbenennen|Abbrechen". The English-word scan still covers the same widgets, actions, headers, tooltips and report sheet, and the squeeze check and problems tooltip still apply at 1040. Running the locale rows one after another should show that nothing from one language carries into the next test.